When a picture is drawn in bands, its layers open and close their look-up tables from several threads at once. The shared record of which tables are open, and whether exclusively or shared, is updated without coordination. This can corrupt the record or wrongly allow or refuse an open. Opening and closing tables must work correctly under concurrent use.

Table::Open and Table::Close both go through OpenTables(), a function-local static std::map keyed by the canonical path. Each entry holds a Users record with Shared and Exclusive counts. Open does operator[] on the map, checks for a conflict, and may erase the entry it just created. Close finds the entry, adjusts it and may remove it. None of this is synchronized. Two band threads opening tables at the same moment can race on map insertion, on the conflict check and the count update, or on the erase. I add a second function-local static, a mutex returned by OpenTablesLock(), and hold it with a lock_guard in Open and Close from just before the map is touched.

I use a recursive_mutex rather than a plain one. Code run while the lock is held might re-enter Open or Close, for example a failure path that closes a table, and I'd rather not risk self-deadlock. That still needs a look. The lock sits after ResolveTableFile and CanonicalKey, so path resolution stays outside it. It also covers Open's early-exit paths that follow the key, and lock_guard releases it when an exception is thrown. A test should open and close the same shared table from many threads and then check that an exclusive open succeeds, which shows no Shared count leaked.